The configuration and calibration pages each carry their own copy of the code that sends the configuration grid to the state grid "sgsp" after an edit or a defaults load. Any path that changes values should refresh that grid the same way on both pages, with no duplicate code to keep in step.

Today ConfigPage has a private showGrid that emits its own gridChanged with ConfigReading::gridCells of the module's param. It runs on the defaults button, on ParamEditor::edited, and at the end of pageShown. CalibrationPage repeats this in a lambda, and MainWindow connects both page signals to showConfigGrid. The editor is where edits, weight unit switches and defaults happen, yet each page has to remember to refresh after it. I could keep the page signals and forward them, but the editor already knows every case. So it should own gridChanged and emit it from changed, from the unit switch in eventFilter, and from loadDefaults.

The editor takes the cells from its codec(). I assume that is the same record as the module's param, but it needs a check. When there is no codec, nothing is emitted. ConfigPage loses its signal, showGrid and the QList/QStringList includes. pageShown calls the editor's showGrid, and the defaults button connects straight to loadDefaults. The edited signal goes away, so I need to confirm nothing else listens to it. MainWindow connects editor()->gridChanged on both pages. A test should check that an edit, a unit switch, a defaults load and showing the page each emit one grid that matches the codec.